The canopy window measures a photo as if it were always taken through an ideal fisheye projection, even when the source is set to be read through a real lens. Three paths ignore the chosen lens: the live pixel and dot figures, the Classify command, and the CSV export. With a lens source, gap fractions and dot classes are therefore wrong. The exported row also does not record which lens was used. All three should read the photo through the selected lens, and the exported row should name that lens, so that canopy results from lens-calibrated photos can be trusted and traced.

Today CanopyWindow passes nullptr as the lens in three places. These are tracker_.refresh in refresh(), canopy::classifyDotsOf in cmdClassify_Click when a circle was detected, and canopy::canopyRow in cmdExport_Click. So even when SrcPrm.Proj is RixLensSource, the canopy code maps pixels to sky angles as if no lens existed. The rest of the source side already goes through lensOf(SrcPrm, SrcLens): ref2angle, angle2ref and the pointer readout. measuredSource also now converts a detected rim to the 90-degree radius through the lens, so source_.prm's radius means something different for a lens source. Reading it without the lens would be inconsistent.

I'll pass lensOf(source_.prm, SrcLens) at each of the three sites instead of nullptr. I use source_.prm rather than SrcPrm because that is the record the measurement actually reads. I'm assuming measuredSource copies SrcPrm's projection into source_.prm, which still needs a look. lensOf presumably returns nullptr for an ideal projection, so those sources behave exactly as before. I'm not branching on the projection myself here. The fallback path in cmdClassify_Click, which reads from the destination pixels via photoSideOf(hSrc, SrcPrm), is a separate conversion and I'm leaving it alone.

For export, csvRow needs the lens name. I'll give it SrcLens->name only when SrcPrm.Proj equals RixLensSource and SrcLens is set, and an empty string otherwise. That way a stale SrcLens left over from an earlier choice doesn't label an ideal-projection row. csvRow's signature and the column layout must change to match, and csvHeader probably needs to stay consistent with it. Tests should pin down three things. A lens source should give lens-based figures from refresh and classification. An ideal source should give unchanged results. The exported row should carry the lens name only for lens sources.